The WAV reader reports failure through a bool plus a string written into a caller's variable. Each caller has to add the file name to the message itself, and the pre-read check is a function that returns a reason string. Failures should come back as a value, the way the PNG and frame readers now do, so the encoder can pass them up without throwing and so a read failure names its file, with the OS reason when the file cannot be opened or read.

Right now ParseWav and ReadWav fill a WavSound and a std::string handed in by reference and return false on failure. The optional check returns a std::string, and a non-empty one refuses the file. The encoder around them is moving off its EncodeError exception. ReadPng, ReadPngSize and ListFrames already hand back a Result, and ReadPictureSize just returns the error as it arrives, which means those readers have to put the path into their own messages. WAV input is the odd one out. I'll make ParseWav return Result<WavSound> with the bare reason, since it never sees a path. ReadWav will return Result<WavSound> with a message of the form "PATH: reason", and it needs the errno text when the open or the read fails. I'll also turn the check into a named WavCheck that returns Result<>, so the check can refuse the file the same way everything else does.

Every caller of ReadWav and every check lambda has to change too, and any of them that adds the path itself should probably stop. Otherwise the name comes out twice. For tests: ParseWav's messages shouldn't change ("not a WAV file", the bit depth and channel count limits, "a sample rate of 0"). A missing file should give "PATH: " followed by the OS reason. A check that fails should be passed back as it is, and the data chunk should not be read after that.